Several test files each carry their own code that saves an environment variable, sets or unsets it for one test, and puts it back afterwards. The copies differ slightly and drift apart over time. The tests should share one helper for this so that every test restores the environment the same way.

The UserFolders test defines a local Variable class. It reads the old value with getenv into an optional string. Its set method calls setenv, or unsetenv when given null. Its destructor restores the old value, or unsets the variable if there was none. The ClassRegistry and SettingsStore fixtures do the same work by hand in SetUp and TearDown. SettingsStore keeps the old value in a plain string and treats an empty string as unset, so a variable that was set but empty comes back unset. I'm moving the class into a shared tests header as zova::testing::ScopedVariable, alongside ScratchFolder, so all three files use one version that stores the old value as an optional.

In this file I keep the name Variable as an alias, so the test bodies need no edits. The cstdlib and optional includes can go, although I still need to check that the test bodies use nothing else from them. The fixtures hold a ScopedVariable member, and SetUp calls set on it. One thing to check there: members are destroyed in reverse order, so the variable member must be declared after the scratch folder. That way the variable is restored before the folder is removed. Both fixtures already order it that way. The existing tests stay as they are. A small test could also check that restoring works both when the variable was set before and when it was absent.